Benchmark results from this suite can't be judged on their own because they say nothing about how busy the machine was during each run. Timings taken on a loaded machine look like regressions. Each registered benchmark should report the machine load it ran under, so noisy numbers can be spotted.

In main, a loop over bench::customerCounts() registers every step through a local lambda, add. It passes the step function straight to benchmark::RegisterBenchmark with microsecond units, five repetitions and aggregates only. Nothing about the environment is captured, so a slow result from a contended machine can't be told apart from a real slowdown. The fix is to wrap fn in another lambda that runs the benchmark and then calls a load-recording helper on the same State. That helper probably sets counters, and it lives in a new shared header, MachineLoad.h, so other benchmark binaries can reuse it. I do the wrapping inside add rather than editing each step, so every registration gets it with no duplication.

Recording after fn(st) returns means the timed loop isn't touched. The counters land in each repetition, and they presumably appear in the aggregates too. The wrapper captures fn by value. That keeps it valid after add returns.

A test should check that every benchmark's output now carries the load counters. Timing results should not change shape.